When a p-y model meets one of its warnings (soft clay cohesion too high, weak rock strength or krm out of range, and the like), the warning summary says it was "reported" hundreds of times. The count comes from every node in every iteration, so it grows with the mesh and the number of passes. It also never says where the problem lies. I want such a warning counted once per soil layer that meets it. Under the warning's text, the summary should list each of those layers with its depth range below the pile head, in the run's large length unit, and say how many p-y curves met it.

Today the p-y model code calls Register_Warning with the negated warning number wherever a check fails. In Compute_Weak_Rock_PY_Curve that happens for qur below or above the US or SI limits and for krm below kLowKrm or above kHighKrm. These checks run for each node's curve, and the curves are rebuilt on every iteration of every solve. So one bad soil property in one layer registers the same number once per node per pass. The summary's "The following warning was reported N times" then reflects node spacing times iteration count. That number misleads, and the summary gives no depth or layer to act on. The soft clay example in the convergence guide shows the effect: the tip's 60 kPa against the 59.85 kPa limit drives warning 3042's count with the passes.

What I want instead is registration keyed by warning number and layer. It takes the layer index L and the depth f.x the model already has at hand. The first time a number meets a layer, it counts one toward i_WarningCount and reports true. Later calls for that pair report false but still record the depth range (min and max) and add one to the curve count. I considered keeping Register_Warning and deduplicating per number alone, but that throws away which layers are involved. Registering only in the first iteration would make the curve count depend on when a check first fails. Counting every curve while counting the warning once per layer keeps both facts honest.

For the summary, each warning registered this way gets a short preamble after its text. It says it is counted once per soil layer, and that the p-y curves that met it were counted node by node in every iteration. Then it lists one line per layer, in the order the layers were first met. A range reads "from A to B ft below the pile head". A single depth reads "at A ft". Both end with the curve count and "times". Depths come in as inches in a USCS run and have to be shown in Units.Unit_Length_Large, so 246 to 480 in becomes 20.500 to 40.000 ft. SI runs should show metres, as the convergence guide's "30.000 m" line expects.

There are edge cases. A node on a layer interface takes a blend of the two layers, so it should not be attributed to either and meets nothing. Splitting a soft clay layer at 50 ft should then give two layer entries, 42.75 to 49.75 ft and 50.25 to 60 ft. Layer 1 at depth 0.0 must print as "at 0.000". Distinct_Warning_Numbers should still count numbers, not layers.

Beyond the weak rock model, the soft clay model and the other p-y models with per-node warnings need the same switch. The convergence guide test has to change too. The summary's count becomes 1 for the one layer, and the old pass-dependent number moves to the layer line at the tip's depth.

The tests should pin down the unit behaviour: the return values, per-layer counts, the inch-to-ft conversion, range against single depth, first-met ordering, and where the layer block sits below the count line. Full runs should check that the curve count equals nodes times the number of "Iteration " lines in the log. I'll use a soft clay fixture, the same deck split into two layers, and the rock socket example with qu raised to 600 psi.